Several test files each define their own identical ErrorOf helper, which runs a callable and returns the COM error number it raises, or 0 if nothing is thrown. Keep one shared definition that every test uses, so the behaviour stays consistent and a fix lands once.

This recordset test file has its own anonymous-namespace ErrorOf. It takes a std::function<void()>, catches rt::ComError, and returns e.Number(), or 0 if nothing is thrown. The same body is copied into the other ADO test files, the command test and the geometry test. <functional> is included here, and only for that helper. The ADO tests already pull in the adotest utilities through AdoTestUtil.h. So the cleanest move is to have that header re-export pelmora_test::ErrorOf from a shared support/Raises.h. Then this file and its siblings just add a using-declaration next to AllIds and MakeRecordset. Files outside the ADO tests use pelmora_test::ErrorOf directly. A separate ADO-only helper would only duplicate it again.

Once the local definition goes, the <functional> include can go too. I still need to check that nothing else here uses std::function. The shared version has to keep the exact semantics: catch only rt::ComError, let other exceptions propagate, and return 0 when nothing is thrown. The existing tests that compare error numbers are what pin that down, so they should pass unchanged.